If a collection folder is cached while its directory is still settling (for example it was just modified), later runs never rewrite that cache entry. The items stay the same, so the folder counts as cached, but its summary is never trusted because the stamp it was written under was not settled. The folder is then read from files on every run. Once the directory has settled, or its stamp no longer matches (a file came and went), the cache should be written again, so that later runs can use the summary.

Today `refresh()` sets `cacheCurrent` only by comparing the items just collected with the items held by the folder's cache file, either from this run's read or from the previous state. The comparison is `sameSettledItems`. Nothing looks at the directory stamp the cache was written under. A folder first cached while its directory was still settling therefore keeps `cacheCurrent` true on every later refresh. `takeFoldersToCache` presumably skips it, so the unsettled stamp stays in the file and the summary is never trusted.

I will track the stamp alongside the items. I will add a `cachedDirectory` field to the collection state, with a comment on `cacheCurrent` pointing to it. During the read pass I will keep a second hash of stamps keyed the same way as `cachedEntries`. Its value comes from the cache read's `directory` when the folder was read from cache, and otherwise from `previous->cachedDirectory` when the previous state was current. The cache then counts as current only if the items match, that stamp `isSettled()`, and it is `sameAs(state.directory)`. Otherwise the folder is written again. A folder with no cache entry gets a default stamp from `value()`, but `cacheCurrent` is already false there because `cached` is missing. When a folder is found current I carry the stamp forward. `takeFoldersToCache` must also record `state->directory` as the cached stamp when it queues a write, or the next refresh would compare against a stale one.

An alternative is to compare stamps inside `sameSettledItems`, but that function is about items, and the stamp belongs to the cache file, not the items. The test should touch a folder to "now" and run a store with the parse cache. There should be no summary after the first run. It should then set the folder's time far in the past and run again, and a summary should exist after the second run with the same files.